A production job can carry only one image, loaded at the range's start or at 0. Many boards need several files in one chip, such as a bootloader, an application and calibration data, each at its own address. Jobs should hold and program all of them together. Jobs that use none of this should still open on older stations.

Today ProductionJob holds a single image path with its sha256, and there is no address for it. Where it lands follows from the range, or 0 when there is no range. The job file reader and writer, and CreateJob, all assume this one image. To carry several images, the struct needs an optional address for the first image and a list of further images. Each further image has a file relative to the job's folder, a sha256 and a required address. I keep the first image in its existing fields rather than folding everything into one list. That way the job file's shape stays as it is, and a job that sets neither the address nor further images can still be written as version 1 for older stations.

The list needs an upper bound so that a malformed file is refused rather than trusted. I set it at 256 in the struct, and the reader should refuse an empty list, a longer one, or an empty file name. The vector needs its include. Tests should pin down three things. A job without the new fields round-trips as version 1. One with an address or further images writes version 2 and reads back the same addresses. A list of 257 images is refused.